Two problems with GGUF files today. First, a file with no tensors that ends right after its metadata, or part-way into the alignment padding, is rejected with "tensor data offset out of range", although llama.cpp's own vocabulary files look exactly like this and llama.cpp loads them. Such files should read, embed and remove cleanly, and be written back without padding. Second, when a file holds two manifest entries or two URI entries, a reader silently takes the first. It should refuse, as the other containers do. The store should also be reported by position so a data hash can exclude it.

Right now `Gguf::parse` works out the padding from `info_end` up to the next multiple of `alignment`, and fails if that padding is longer than what is left of the file. `serialize` always pads the output to the alignment before adding `tensor_data`. A file with no tensors that stops at its records, or somewhere inside the padding, therefore cannot be parsed at all. The lookup helper `first_with_key` returns the first entry whose key matches. `read_store` copies the store payload out into a fresh `Bytes` and returns `Error::no_manifest()` when no entry is found.

For the truncation case, I accept the file only when `tensor_count == 0` and the remainder is empty or shorter than the padding. Then there is no tensor data, and llama.cpp never seeks to it. I record this on the `Gguf` as a flag, so that `serialize` skips the zero padding and the file is written back ending at its records. When tensors are present I keep the existing error, because a real tensor region cannot be missing. I prefer this over always padding on output: padding would make remove-then-embed change files that llama.cpp produced, and that nobody asked to change. One edge case is `left == padding` exactly with no tensors. That still takes the normal path and stays padded, with an empty `tensor_data`. That is also a faithful round trip.

For duplicates I replace `first_with_key` with a scan that returns an error when a key appears a second time. The error is `Error::duplicate_manifest` for the store key and `Error::duplicate_uri` for the URI key, both with `Format::GGUF`. The check runs after the whole file has parsed and before the entry's value type is inspected. That order matches the ONNX container, where a duplicate is also refused before the value is examined. gguf-py and llama.cpp both reject duplicate keys, so picking one of two would give an answer no loader agrees with. `drop_c2pa_entries` already removes every C2PA entry, so the embed and remove paths need no change for duplicates.

The store now gets reported as a range instead of a copy. `read_store` becomes `locate_store`. It returns an optional offset and length into the input, and an empty optional means the file has no manifest. The offset is the view's pointer minus the start of `data`, which works because parsed entries are views into the file. On the writing side, `serialize` has to mark the new store's payload in `Pieces` so that a data hash can skip it. The payload starts after the record header: 8 bytes of key length, the key, then 4 bytes of value type, 4 bytes of element type and 8 bytes of count. The size is the owned record's size minus that header.

Other parts must move together with this. The dispatcher's handler table switches to `locate_store` and slices the bytes itself. The format table gains a flag that says GGUF stores raw bytes while SafeTensors and ONNX store Base64. The ONNX and SafeTensors containers make the same switch. The GGUF header declaration needs the new signature, and callers that expected `no_manifest` from the container now need to handle an empty result. Those call sites probably live in the dispatcher, but I still need to check.

Tests should cover the following cases. A tensorless file ending exactly at `info_end` survives remove and embed with no padding added. The same holds for one that ends inside the padding. A file with tensors and a short tail still fails with the same message. Two `c2pa:manifest` entries, or two URI entries, produce the duplicate errors even when the second one has the wrong type. The range from `locate_store` on an embedded file equals the range that `mark_store` recorded, and its bytes equal the store that was written.